Reading a package's classes goes through the same map reading as finding a level, so it does work it never uses. Every name is classified as if we were hunting for the level and its pictures, and every export's class, size and offset is stored for later lookup. For big packages that is wasted time and memory on a path that only wants the classes. Class reading should do only what it needs, while returning exactly the same classes and the same error messages as today. Reading levels must not change at all.

Today `readPackageClassesFile` builds a `MapReader` with `Keep::Tables`. That sets both `m_keepNames` and `m_keepExports`, and the reader also always does its level-finding work. In `readExports` it reserves and fills `m_exportEntries` with each export's class reference, its size (with the state-frame bit folded in) and its offset. In `readNames` it runs `classify` on every name and pushes the result into `m_nameKinds`. `readClasses` probably needs only the kept names, their spans and the export names. The classification and the entry list are overhead on this path.

I want a fourth `Keep` value, `Classes`. It keeps the tables like `Tables` does, and sets a new const flag, `m_findLevel`, to false. I'd rather not make `Tables` itself lighter, because other callers may rely on it for level work. Deriving the flag from `keep` in the constructor matches how `m_keepNames` and `m_keepExports` are already set, and it gives every guard one clear name to test. In `readExports`, pushing and reserving `m_exportEntries` depend on `m_findLevel`. While I'm there I'll also reserve `m_exportNames` when exports are kept, since its final size is known. In the names loop that keeps names, `classify` runs only when looking for a level. Span collection stays as it is.

One edge case needs care. Other code may index `m_nameKinds` by name index, for example while reading the tables or in `readClasses`. Leaving the vector empty could then read out of range. So when not finding a level, I fill it up front with `count` entries of `Known::Other`. Lookups stay in bounds and never match a level-related kind. The branch without kept names still pushes classified kinds unconditionally. That is fine because `Classes` implies `m_keepNames`, so the two never combine. I must keep the `offset > m_names.offset` tracking of `m_firstObjectAfterNames` running whatever the flag says, because it bounds where the name table ends. Size and offset are also still parsed, since they decide where the next entry starts.

Before relying on this, I need to check that nothing reached from `readClasses` reads `m_exportEntries` or depends on real classifications in `m_nameKinds`. If something does, the classes result would quietly change. The level-finding path, which presumably uses `Keep::Nothing`, `Imports` or `Tables`, gets `m_findLevel` true and behaves exactly as before.

A test should read the classes of a few real packages and check that the result is the same as before, including the `whyNot` text for files that can't be read. It should also confirm that level reading on the same packages still finds the level and its pictures. A truncated or malformed package read in class mode should still raise the same error rather than indexing past the filled kinds.